When the settings or pallet file lacks a key at the moment a run reads it, for example a fresh file or a key added in a newer version, and another running copy or a hand edit then sets that key, saving from the first run overwrites it with that run's default. This happens even though the run never changed the key. Those outside changes should survive, just as they already do for keys the file held when it was read.

Today `KeepOthersChangesSince` records only `asRead`, the file as the run read it. `OverwritesOthers` looks up the change's key there. If the key is absent, `read` is empty, so the write counts as a new key and goes in. That is the gap. A run that started without the key still writes its default on save, and it clobbers whatever another instance put there meanwhile. To tell "unchanged" from "changed" for such keys, I need to know what the run would have written right after it started. The callers already keep that as `settingsAtStart_` and `palletAtStart_`, so I can parse those bytes into a second `ProfileDocument`.

I keep `asRead` as the first source and use `started` only when `asRead` lacks the key. That way keys the file held keep exactly the comparison they have now. Erase changes and the case where `asRead_` is null still return early, so nothing is kept back for them, and a key the file now lacks still gets written. I hold `started_` as a pointer that defaults to null, like `asRead_`, so the fallback only applies when it has been set. Both `TFMain` call sites need the extra argument, plus two new members filled in at load time. I probably also want to check that the settings document is built at the right moment on the unreadable-file path.

Tests should cover three cases. First, the file lacks a key, another writer adds it, and this run saves without touching it: the other value must survive. Second, this run changed the key: its value must win. Third, a file that only this run touched must come out byte for byte the same.